Some one-line if/else statements in this file put the condition and the call on the same line, as in the paste loop's branch between PasteFields and PasteTokens, and the cell-by-cell copy in DuplicateSeries. That breaks the project's formatting convention. Other files are being reformatted to the same style, and this file should match so the source reads uniformly and formatter runs leave it unchanged.

In PasteText, each line either holds a tab and goes to PasteFields, or it goes to PasteTokens. In DuplicateSeries, each cell of columns 1 and 2 is copied with SetCellValue if the source has a value and cleared with ClearCell if not. Both are written as compact single-line if/else pairs. The same pattern appears elsewhere, for example in RowsToGrid and in the canvas chain joining. The formatter style being applied wants the statement body on its own line under the condition. So I only re-lay these branches: each body goes on the next line, and no braces are added, since the neighbouring code leaves them off for single statements.

The behaviour stays exactly the same. The conditions, the call arguments and the loop bounds (r up to both row counts, c from 1 to 2) are untouched. The else still binds to the same if, because no nesting changes. There is no logic to test. The check is that the formatter leaves this file unchanged and that the existing paste and duplicate tests still pass.